At start-up, each of the stock list's search readers warms its snapshot with its own background read. That means one full pass over every batch and one read transaction per reader, all against the same store. Readers that ask together should share a single read. Each reader should still answer exactly as if it had done its own read.

In start_background, warm_all walks stock_reader and calls the single-connection start_stock_search_warmup on each DbState. Every call starts its own background read and snapshot. The list readers all sit on one store and one branch, so this repeats the same full read once per reader. I want to lease every reader up front, keeping the Leases alive in a vector so no one else grabs them while they join. I stop early if acquire returns an empty lease. Then I pass the collected DbState pointers to a vector overload of start_stock_search_warmup, so they all join one read.

Each reader still needs its own copy of the snapshot, because a reader patches its snapshot in place after every bill it is told of. The read must not begin until all readers have joined. A bill saved after they ask but before the read begins must still be patched in correctly. The test should count background_list_reads and check that the count goes up by exactly one for the shared read. It should also check that rows reflect bills written before and after the read. Finally, a write from another connection should make each reader read anew.